Icon entries are decoded straight to a bitmap already flattened over white, so the per-pixel transparency in each entry is lost as soon as it is read. Decoding should keep the colours and alpha of every entry, with compositing onto white done as a separate step, so that other uses can reach the transparency.

At the moment DecodeIconEntry returns a raster::Bitmap. PNG entries go through DecodePngOverWhite. Bitmap entries are blended with BlendOverWhite when they carry alpha, painted white where the AND mask is set on all-zero-alpha 32-bit entries, and put through OverWhite otherwise. Transparency and the white background are fused inside the decoder. I am splitting that apart. DecodeIconEntryRgba returns an RgbaImage whose alpha byte comes from the entry's alpha channel, or is cleared where the mask marks a pixel. EntryOverWhite then composites that image. For non-PNG entries under 32 bits it uses OverWhite keyed on zero alpha, which keeps the masked-pixel treatment these entries had before. Everything else goes through BlendOverWhite. Zero-alpha masked 32-bit pixels then blend to white, as before.

The picture loader and this test both need to call decode followed by EntryOverWhite. The existing expected bitmaps should still match with a largest difference of 0, and the test should confirm that for every entry in every file.